When the mirror's surface is drawn with the scene and then drawn again as the stencil mask, the mask stays empty and no reflection appears. The second draw should still mark the surface's visible pixels, so a mirror drawn as part of the scene reflects as expected.

BeginMirrorMask turns off colour writes and sets the stencil to write 1 wherever the next surface passes the depth test, but it leaves the depth test as it is, probably GL_LESS. The show draws the mirror surface with the scene first, so its depth is already in the buffer. On the second draw every fragment is equal to that stored depth, fails GL_LESS, and the stencil stays 0. I switch the mask to GL_LEQUAL and turn depth writes off, so the mask neither fails against its own depth nor changes the depth buffer.

BeginReflection then has to restore GL_LESS and depth writes. The depth mask must be on before its glClear, because that clear obeys the mask and would otherwise leave the depth buffer untouched. The header comments need updating to match. A test should draw the surface, then the reflection with a near triangle in front of a far quad. It should check that both show up in the right depth order and that GL_LESS and a true depth write mask hold afterwards.